When a fire mission ends with the building saved, its end bonus is always "0 Points 0 Dollars". Saving a building should earn the mission points and dollars at its end, and a larger building should earn more, so that the player is rewarded for what they save.

Today PutOutFire reports only kEventBuildingSaved or kEventBuildingDestroyed, each with a fixed amount of 1. That event pays at once. Nothing gives the mission a worth to add up for its end bonus, so the end line reads zero. I will have the douse path report two more events, one for points and one for dollars, both carrying kEventNoAward so they are kept for the mission's end and not paid twice. To do that, ReportFireEvent needs an amount parameter that defaults to 1, so existing callers stay as they are. The worth scales with the lot: 50 points and 100 dollars per tile. The side comes from the cell's size, clamped to 1..4. With no cell it is 1.

The new kinds take 34 and 35. That moves kEventFireSpread to 36, so anything counting by the raw number 35 probably needs a check. In the tick test, a doused house should yield the three earlier events and then points 50 and money 100. The money event should carry kEventNoAward. No collapse should happen. The mission test should show a 2 by 2 lot earning 200 points and 400 dollars.